The mapping from the runtime's seven thread priority levels to Linux nice steps is written out twice, once in the COM-port scan thread and once in the acquisition job, each with its own clamp to the valid nice range. The two copies can drift apart. Both places should share one definition, so that a given priority always means the same nice value wherever a thread's priority is set.

Today SetCurrentThreadPriority in the port-scan thread has its own switch: Idle maps to 19, Lowest to 10, Low to 5, High to -5, Highest to -10, and TimeCritical to -15. Normal and Inherit return early. It then reads the calling thread's inherited nice through getpriority on gettid, returns if errno is set, and writes std::clamp(inherited + nice, -20, 19). TJob::SetPriority repeats the same table in a local NiceOfPriority and clamps FBaseNice plus the step the same way. I want one shared support header, ThreadPriority.h, that provides NiceStepOfPriority(priority) for the raw step and NiceOfPriority(base, priority) for the clamped result. Both callers then include it and drop <algorithm> and their own tables.

In the scan thread, a step of zero still means "leave the thread alone", so Normal and Inherit keep returning early. The errno check on getpriority is kept, because -1 is a legitimate nice value. Refused raises are still ignored, and the comment should say that more briefly. Tests for the helper should pin every level's step, including zero for Normal and Inherit, and the clamping at -20 and 19 when the base is already near an end. The Job's start path probably needs no other change, but it is worth a look.